The line-database test currently only brings the uploader up while the server is already reachable, so it never checks that a station can start during an outage. A station should be able to start with the server down, keep its finished runs waiting locally and report them as pending, then upload them in order once the server returns, through its back-off and without another wake. The still-open run must stay behind. The upload status should also be readable from an older store that has never been migrated for uploads.

Today the outage test seeds the journal, starts `LineUploader` with the server up and calls `drain(20000)`. It then checks that five runs reached `runs` and that `pendingRuns` is 0. The outage is only simulated later, by stopping the server in the middle of the test. Starting during an outage is a case the test never exercises. I want to call `pg->stop(true)` before the uploader is built. Then I wait until `failed` has fired at least once, and at that point `pendingRuns` should be 5, meaning the ended runs wait and the open one is not counted. After `pg->start()` I wait for `pendingRuns` to reach 0 with no `wake()`, which shows the back-off alone delivers them. The `runs` count of "5" stays as the check on the server side.

Moving the outage to startup breaks the later phase. It waits on `failures > 0`, but that counter is already positive from startup, so it would pass at once and read the status too early. That wait has to key on the error itself: it should wait until `lastError` contains "cannot connect". This also makes the separate contains/non-empty checks redundant. I keep the assertion that the error text never includes the `pw-` password.

Status reading needs a look too. `readLineUploadStatus` queries `line_uploads` directly. A store created before uploads existed has no such table if it is opened read-only and therefore not migrated, and the query would probably fail instead of reporting anything. In that case I check `sqlite_master` for the table and, when it is missing, return a default status with every row in `run_ends` counted as pending, since none of them have gone up.